The playfield code works, but it is hard to read and easy to break. The board's bottom wall and last interior row are written as bare offsets from the window height in several places, and they must all agree. `cell_in_body` takes its range as end first, then start, which is the reverse of its own comment and of what callers expect. The food placement calls the raw time and random routines directly, and the body-moving helper is public though nothing outside needs it. I want this tidied with no change in behaviour: same walls, same food cells, same collisions.

Several routines in the playfield code derive the board's rows from the `height` they are passed. `draw_border` runs the side walls from row 1 to `height - 5` and puts the bottom wall on `height - 4`. `check_collision` treats `y == height - 4` as the wall. `place_food` picks a row as a draw `% (height - 6) + 2`. These are one fact written three ways: the bottom wall sits four rows above the window's bottom edge, and the last interior row is one above that. The header's `GROWTH_CELL` states the same fact again as `BOARD_HEIGHT - 3`. If one offset changes and the others do not, food can land on a wall or the head can pass through it.

My fix is two small constexpr functions of height in the header: one gives the bottom wall row, the other gives the last interior row. They are functions and not constants because the playfield routines take `height` as a parameter. Keeping them constexpr lets `GROWTH_CELL` be built from them as the row below the bottom wall. The 25 is the window's height, not the board's, so I will rename the constant to say that. The food row range becomes last interior row minus one, then plus 2. That is `height - 6` again, so rows 2 through the last interior row, and with 25 the modulus is still 19. Columns stay `% (width - 2) + 2`.

`cell_in_body` currently takes `(end, start)`, and the callers pass `length, 0` and `length, 1`. I will swap the order to `(start, end)` so the signature matches the comment "entries start to end - 1", and flip both call sites. The loop is unchanged, so an empty range still returns 0. The cell_in_body test table already stores start and end by name, so only its call changes.

`draw_from_clock` and the retry in `place_food` call `vormi::time`, `vormi::srand` and `vormi::rand` directly. I would rather go through the console's own random and calendar-second layer, the same one `console_start` will use for its seed of 1 and `console_wait_past_second` will use to read the second. The sequence has to stay exactly the same: the food tests re-seed with a second and expect the column to be `r % 78 + 2` and the row `r % 19 + 2`, and the tests should make that check through the same calls. The retry rule stays as it is. It waits only when the current second equals both seconds the coordinates came from, and it starts from that reading.

`advance_body` is only used by `step_vormi`, so I will move it into the anonymous namespace and drop its declaration from the header. I need to check that no test or other file still calls it. I will replace the switch with signed sums of the direction comparisons. For the four keys the result is the same, and any other value leaves the head where it is, just as the `default` branch did.

The tests should pin down the wall-derived behaviour: a border drawn at 80 by 25, food never on a wall or a segment across many seconds, an occupied draw that waits for the next second and then lands elsewhere, and the step after an eat growing the vormi through the growth cell. A collision test on the bottom wall row and on the second segment would confirm the start index of 1. `console_wait_next_second` looks unused after this, but I should check that before removing it.